When a manifest entry is marked as an archive, the launcher unpacks every entry of that archive flat into the target folder. It checks only the archive's size and each entry's CRC, never the manifest's digest. A per-file archive is meant to deliver exactly one file. Today it can drop unrelated files beside the game, and the file it delivers is never held to the MD5 the manifest lists, or to the SHA-256 a signed release now carries. The wanted behaviour is simple: only the one file the manifest names is written. It must match the manifest's digests. If it doesn't, nothing is replaced and the old file stays. Every other entry is skipped and logged.

Right now ExtractFileArchive takes only the archive, the destination folder and the hooks. It writes every entry into the folder under its bare file name. The existing test TreeArchiveUnpackedFlatPutsEveryFileInTheFolder pins exactly that: py-deflate.zip yields five files. On the download side, ExpectedDigest returns an empty digest for an archive, so the archive is held only to its size and its entries only to their CRC. The manifest's Hash for a per-file archive describes the file inside it, yet nothing ever compares the unpacked bytes with it.

Now the publisher writes Sha256 beside every Hash, plus ZipHash and ZipSha256 for archives, and a signed run is meant to require SHA-256. That makes the gap plain. The unpacked file is the one that ends up on disk, so it is the one that has to match the manifest. Extraction therefore needs to know which file it is producing and what digests that file must have. I'm passing it a small check value made of the manifest's name, its MD5, and an optional SHA-256. Extraction then writes only the entry that answers to that name, and only when the bytes match.

I considered extracting everything and verifying the named file afterwards. I'm rejecting that because it still litters the folder and replaces the old file before the check has run. I also considered matching on the full stored path. But the existing per-file test uses "data\\map\\text.txt" against an archive whose entry sits in a different folder. Per-file archives are unpacked flat anyway, so I'll match on the file name alone and compare it as Windows compares names, ignoring letter case. A mismatch of either digest leaves the old file in place and reports an error. Every entry that isn't taken gets an "archive entry ignored" log line naming it.

Edge cases drive the rows of the new test. The first row is the named file with both digests, given with a folder prefix. The second is the same name in upper case with only an MD5. Then come a wrong MD5, a right MD5 with a wrong SHA-256, and a name the archive doesn't have. In the first four rows the named entry is found, so four of the five entries are ignored. In the last row all five are ignored. Each row pre-writes an old text.txt and checks four things: filesExtracted is one exactly when the file was written, the file is replaced only when the digests match, no other file appears, and the error text is empty exactly when the file was written. Each row also counts the log lines and confirms sub/deeper/random.bin is named once, so the ignored entries are logged by their archive path.

The other call sites in this test file need the new argument. These are the per-file progress test and the unreadable-archive test with its missing and truncated archives. I'll give them a check built from MD5OfMemory of the source text. For those failures, filesExtracted should stay zero and archiveSize -1 for a missing archive, as before. The test needs Sha256Hex, so it includes the crypto header.

Outside this file, the update thread has to build the check from each manifest item's File, Hash and Sha256 when it unpacks. It also has to send the archive's own digests, ZipHash and ZipSha256, to the transport or the signed-run path. I'll need to look at how the thread's extraction call is wired before I consider this complete.